The export filter option dialogs still open as stack-allocated forms through their own modal loop. That bypasses the shared user-interface layer that other report dialogs now go through, so tests and hosts cannot drive them. A dialog destroyed while it is open also crashes when its settings are read back. These dialogs should run through the common UI layer and cope with the form going away.

Right now runForm builds the Form on the stack with the parent, loads the filter, runs form.exec(), maps Accepted to 1 and anything else to 2, then stores the form back into the filter. Elsewhere the password, format and colour dialogs are moving to kv::UiOf(parent).runModal on a kv::Owned heap object, and the static hooks are going away. This helper should follow the same pattern so every export options form goes through one place that a test or host can intercept.

I'll hold the form in kv::Owned<Form>, run it through kv::UiOf(parent).runModal(*form), and keep the 1/2 result mapping. The form can be destroyed during the modal loop, for example when its parent closes. So I store into the filter only if the owned pointer is still alive. A test should check that Store runs and the result is 1 or 2 as before, and that a form destroyed mid-loop gives 2 without touching the filter. I still need to include platform/ui.h.